The test dialog helper that records how many journal rows another connection can see opens its own read-only SQLite connection inline. Other tests now need the same committed-rows check, and that check should also work when the tests run against a server. It should live in one shared place, not in copies.

Right now committedCount() builds a uniquely named QSQLITE connection to BaseFolder::databasePath() with QSQLITE_OPEN_READONLY. It counts rows in 流水记录, returns -1 if the open or the query fails, and then removes the connection. That ties the helper to a local SQLite file. New tests such as serverLostMidSave and serverLostMidSaveLeavesNothing want the same "what does a second connection see" check, and the test fixtures are becoming server-aware, with onServer() and notANumberText. So I am moving the logic into a shared support header. There, CommittedCount takes any count statement and can decide how to open the second connection. The dialogs class keeps its message() override and its committedJournalRows list. Its committedCount() becomes a one-line call with the journal count query.

The includes for basefolder, QSqlDatabase, QSqlQuery and QUuid go away with the inline code. The header still needs ScriptedDialogs, and I have to check that the shared header brings it in. Tests should confirm that uncommitted rows stay invisible to the other connection, and that the -1 failure value keeps working.